Glyph drawing goes through its own font-file reader and FreeType rendering that draws onto an image and then blits it. Keeping that apart from Qt's text machinery means maintaining a separate outline loader and glyph store. The wanted outcome is for resolved faces to be fonts Qt loads itself from the file fontconfig names, with label glyphs drawn from those fonts. The tests should still show that every label glyph resolves to a face that has it.

Today ResolveFace hands back a face whose primary is a pointer to our own face object. The test checks it with UnitsPerEm(), HasCharacter() and Family(). The drawing code asks GlyphForCharacter for a FaceGlyph holding advanceUnits, unitsPerEm and an outline. When the painter transform is identity, that outline renders itself to a QImage. I want the primary to be a QRawFont loaded from the fontconfig file and face index, and the drawing code to look up glyph indexes and advances through it. Then the font-file parsing, the glyph store bounded by MaxStoredGlyphs, and the image rendering path can all go.

The tests have to follow the new shape. An empty face becomes !isValid() instead of a null pointer. Family comes from familyName(). The per-character check calls FontForCharacter(...).supportsCharacter(), with a cast to uint. I also want the test to pin down that the font is loaded at a pixel size equal to its units per em. Advances and outlines then come back in font units, which is what ScaleX and ScaleY divide by. If a font loaded at some other size slipped through, every glyph would be scaled wrong without any error.